Match counts in the board log window, the plot window's point counts and the terminal's skipped-numbers note each format their numbers with thousands separators separately. The grouping should be defined once and stay the same everywhere counts appear, so the three texts cannot drift apart.

Today BoardLogWindow::countMatches builds its "%1 matches" text by calling QLocale(QLocale::English).toString on the count. The plot window has its own file-local helper, counted, that does the same. Terminal::skippedNote does it a third time inline. Comments in the plot and terminal code already say these are meant to group "as the window's other texts" and "as the plot's counts are", so the intent is clear. I'll make one shared countText helper in the link layer, since Terminal lives there and can't depend on window code. Then I'll switch all three callers to it and drop the QLocale includes that nothing else in those files uses.

In countMatches the 0 and 1 cases keep their literal texts. Only the plural branch changes, and its output should stay the same. In skippedNote, writing "[" + a temporary QString-converted string seems to trip a false overlap warning in GCC 12, so I'll append the pieces in turn instead. A test should pin grouping such as 1,234 and 100,000, the singular wording at 1, and large uint64 values.